Loading a cartridge image currently goes through member functions of the console, so the core machine class knows about the ".a78" header layout and about raw ROM lengths, and the rules for choosing a board sit privately inside the image loader. I want file-format loading to live with the media code and take the console as an argument. Callers would write `loadA78(console, file)` and `loadBin(console, file)`. The choice of board should be something other loaders can reuse. Every loader should still remove the old cartridge, power-cycle the machine and report whether a board was attached, exactly as today.

Right now this file defines `Console::loadA78` and `Console::loadBin`. Next to them, in an anonymous namespace, sit two selectors. `chooseImageBoard` reads the high type byte: 0 falls through, 1 gives Activision, 2 gives Absolute, and anything else gives none. When it falls through, the banked bit of the low byte gives Super, a ROM size of exactly 49152 gives 48K, and a size of 32768 or less gives 32K. `chooseRawBoard` maps length the same way: nothing for a length of zero or less, 32K up to 32768, 48K at exactly 49152, Super above that. Nothing in between is accepted. Both members call `closeCart()`, build a board, and hand it to `insertBoard`. If no board comes back they call `reset()` and return `bus->hasCart()`.

The problem is ownership. The console class has to declare format-specific entry points. Any other loader that needs the same board rules would have to copy these private helpers; the descriptor format that the runner still refuses is the likely one. I want the core to expose only `closeCart` and `insertBoard`, and the media layer to do the parsing. So the two loaders become free functions taking a `Console&`, declared in a media header. The board choice moves out to a shared board table. That table works from plain values: the high type byte, the masked low byte and the ROM size for images, and the measured length for raw files. It then gives back something `makeBoard` turns into an instance. Because it takes values rather than the header buffer, a loader without an ".a78" header can use it too.

I could have kept the members and just moved the selectors into a shared file. But then the console would still name the file formats, and the split would be only half done. The clock-rate and sound rework in the console header points the same way, toward a lean core.

One thing to settle is failure handling. I'd like each free loader to be just `closeCart()` followed by `insertBoard(load…Board(file), connected)`. That means `insertBoard` has to accept a null board, leave no cartridge, power-cycle and return false. I still need to look at `insertBoard` to confirm it does that. If it does, the old fallback of `reset()` plus `bus->hasCart()` goes away. `closeCart` already power-cycles, so the machine still resets on every path. Raw images keep passing false for the connected flag, because they carry no interrupting or sound device.

The edge cases to preserve are these. A null file goes through `loadImageBoard` and `loadRawBoard`, which return null for it. A header whose ROM size reads as zero is refused. Bits 4–6 of the low type byte are still masked before the choice. An unknown high byte yields no board. A raw length strictly between 32768 and 49152 is refused. A board whose `loadA78` or `loadBin` fails is unloaded and dropped, so the insertion sees null.

Callers outside this file have to change: the runner's `loadCartridge` and `loadDemo`, and the image-loader tests all switch to the free-function form and include the new header. The tests should still pin down that damaged or unsupported images leave `isLoaded()` false and the no-cart title. They should also check that each header combination selects the board its bank writes reveal, and that raw lengths map as before, including the refused ones. Titles are cut at 32 characters, every load replaces the cartridge and resets, and a loaded raw image actually runs frames. Null files must still return false.